Two source files each carry their own copy of the same low-level POSIX helpers: a write-everything loop that retries on EINTR, and a "folder of this path" function. The copies have drifted: for a path with no slash, one returns an empty string and the other returns "./". I want a single shared implementation so both files behave the same way.

Today `ReplacingFile::Write` has its own loop that calls `::write`, retries on `EINTR` and sets `m_failed` on any other error. The copier file has a `WriteAll` with the same loop, returning false on error. Each file also defines a private `FolderOf`. The logic is the same except for a path with no slash: here it returns an empty string, there it returns "./". I'll move both helpers into a shared header, posixfile.h, that both files include. `Write` then just sets `m_failed` when `WriteAll` fails. Reusing the existing `WriteAll` keeps the retry loop in one place instead of keeping two copies that can drift again.

The real decision is which `FolderOf` result the shared version keeps for a slashless path. If it is "./", names built here from the folder change from "name" to "./name". That is probably the same file relative to the working directory, but any exact string comparison or test on those paths needs a look. Empty text still writes nothing and succeeds. Tests should cover `FolderOf` on "a/b", "b" and "/b", and check that `Write` sets `m_failed` when the write fails.